Two things about the bootdrive command line get in the way on a Linux box. The first is running bare bootdrive with no display, for example over SSH. It aborts with the toolkit's message about platform plug-ins, and that message does not say what is really wrong or what to do instead. It should say plainly that no display is available and point to the commands that work without one. The second is bootdrive list. It shows only drives mounted below /Volumes, so a stick mounted under /media or not mounted at all just goes missing with no explanation. Users need a way, which is bootdrive list --all, to see those removable drives too, with why each is not offered and how to mount it where it will be. The table should also show maker and model, with a bold header on a terminal.

Right now `CliApplication::run` returns `std::nullopt` for `Command::Window` straight away, so the GUI starts even when there is nothing to draw on. The toolkit then dies with its own plug-in complaint. For `List` it prints either `DriveList::json(drives)` or `DriveList::table(drives)` and nothing else. That list comes from `DriveList::current()`, which follows what the creation job offers, so a removable drive that isn't mounted below /Volumes never shows up. The user can't tell that the drive was seen and passed over.

For the window case I check before Qt runs. A small `hasDisplay()` helper looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set and the user didn't pass `-platform` themselves, I print a short explanation plus the list and create invocations and return `CommandLine::NoDisplay`. QT_QPA_PLATFORM and an explicit `-platform` both count as a deliberate choice, for example offscreen, and I must not block those. So `CommandLine::parse` has to record `platformNamed` when the only arguments are toolkit options. The new `NoDisplay` exit code probably needs a definition next to `Done` in the header. The message names only DISPLAY and WAYLAND_DISPLAY because those are what a typical user is missing.

For the listing I keep the plain path exactly as it is when `--all` isn't given, apart from the colour flag on the table. That flag is decided by `TerminalText::wantsColour(stdout)` and is always off for JSON. With `--all` I get the other drives from `platform::RemovableDrives::list()` and pass them to new `DriveList` overloads that append them with a reason. The mount hint should be a command the user can paste. I build it from the install layout's tool directory plus `/diskutil mount`, and wrap the path in double quotes when it contains a space. I hand that string in rather than letting `DriveList` work out paths, so `DriveList` stays free of install-layout knowledge and stays easy to test. The parser accepts `--all` and `-a` only for list, not create, and the usage text needs the new option and JSON fields.

Tests should cover several things. The parser should set `platformNamed` for `-platform`, `--platform` and their `=` forms, and set `all` only for list. The JSON with `--all` should mark every object with `offered`, and give the others `mounted`, `reason` and `message`. Quoting of the mount command is hard to test against a real install path, so it is probably worth at least a look. Column padding has to use terminal widths, so a wide-character name still lines up. The bold header must appear only when colour is requested.